When an application's navigators are read back from the registry at the start of a session, they do not always come back in the order they were written at the end of the previous session. Once an application has ten or more navigators, "Navigator10" can be restored before "Navigator2", which scrambles the restored layout. Navigators should be restored in the order they were saved, by their number. Any subkey that does not follow that naming should still load.

Today TBR_read_registry builds the Navigators key for each application and takes the vector from REG_list_subkeys as it is. It then reads each navigator in that order into the application's layout_s. The listing probably comes back in text order, not numeric order, so "Navigator10" sorts between "Navigator1" and "Navigator2". That is fine up to nine navigators and wrong after that. Because navigators are appended to the layout in the order they are read, the restored layout differs from the saved one.

I'll reorder the listing in a small helper before it is used, rather than change REG_list_subkeys, which other callers may depend on. The helper takes the last path part of each key with last_part. If it is "Navigator" followed only by digits, it parses the number with strtol. I cap the digit count at nine so the value always fits in a long. Anything else gets -1, so unexpected keys go first. I use std::stable_sort so keys with equal numbers, such as all the unnumbered ones, or "Navigator1" and "Navigator01", stay in the order they were listed. A bare "Navigator" with no digits counts as unnumbered. This needs the algorithm and string_view headers.

A test should list "Navigator1", "Navigator10", "Navigator2" plus an oddly named key, and expect the odd key first, then 1, 2, 10. It should also check that ties keep their listed order. Whether the writer numbers navigators the same way still needs a look.